Closing the port while the device is gone, but before that loss has been reported, goes wrong today: the late loss report arrives during the close and is handled as a fresh loss, overriding the user's close. The user's close should stand, and the loss should still be noted.

Real ports report a loss they have noticed but not yet raised as soon as the port is opened or closed. So when closeSteps calls setPortOpen(false), onDeviceLost runs inside that call. It records the loss kind in previousLoss_ and then carries on as if the device had just vanished while shown open. It checks portOpen and goes down the shownOpen path, which probably shows the loss or starts waiting, instead of the plain closed state the user asked for.

I don't want to block the signal during the close or ignore it altogether. That would drop the kind bookkeeping that later losses are classified against, namely previousLoss_ and the reopenedByWait_ comparison. Instead I'll set a closing_ flag around the setPortOpen(false) call in closeSteps. onDeviceLost keeps its recording and returns early while closing_ is set, then closeSteps ends in showClosed as before. The flag lives beside waiting_ and opening_.

To test this, the fake serial port needs to mimic the real timing: the port reads closed at once, and deviceLost is raised later from the event loop, or immediately when the port is opened or closed first. The test starts such a loss, closes before the event loop runs, and checks that the panel shows closed rather than lost. It should also check that the loss kind still counts for the next loss, and that no second deviceLost arrives afterwards.